The PLM-1 simulator keeps its protocol facts in several places. The control characters, the status bits, the "no pressure limit" value of 2000 mbar and the memory-area check sum are each written out separately in the bus code, the sequence code and the unit state. The main simulator header also carries the pseudo-terminal server and pulls in threading, so the portable bus cannot be used on its own. I want one shared definition of these protocol facts, used everywhere the simulator needs them, with the portable part separate from the server. The unit's behaviour on the line must not change.

In the bus implementation, the control characters ACK, NAK, CAN, CR, START and BROADCAST are private constants in the anonymous namespace. The server source compares against a bare 0x0D instead of a named CR. The status bits STATUS_ABSCHALTUNG1/2 and their relatives live in the sequence header. The value meaning "no pressure limit" appears as 2000 in four forms: as the integer bound for H and L parameters in the parameter parser, as KEINE_OBERGRENZE and KEINE_UNTERGRENZE doubles in `schritt`, as the defaults of `Zustand::druckHigh/druckLow`, and as the defaults of `Ablauf::Schritt::oben/unten`. Nothing ties these together, so they could drift apart unnoticed.

The memory check sum is also written twice. The area-4 read starts `summe` at 1, adds every byte and formats it with `hex4`. The write path does the same sum and compares the received four hex digits against `summe & 0xFFFF`. Both follow the same rule, but each spells it out on its own.

I am moving all of this into a small protocol header that the bus, the sequence code and the server all include. The bus keeps only what is really its own: FREMDES_BYTE, STOERUNG, the STATUS_ABSCHALTUNG array and the pump constants. The check sum becomes a function over a span of bytes that returns the sum plus one, masked to 16 bits. The read path builds a `std::span` over `g.speicher` from `start` for `n` bytes and uses it both for the hex pairs and for the sum. The write path passes its `daten` vector directly. The function should therefore take a span of const bytes, so a vector converts to it implicitly. I considered keeping the constants inside the bus file and exposing only the sum. The status bits and limits, however, are already needed by the sequence header and the `Zustand` defaults, so one shared header is the honest home for them.

The no-limit value needs care with types. The parser writes `art == 'P' ? 100 : <limit>` into a `const int`, while `schritt` compares doubles against it and negates it for the lower bound. The constant should therefore be an integral constexpr that converts cleanly in both places. The comparisons keep their exact shape: shut-off happens only when the high limit is below the constant or the low limit is above its negation. With the defaults unchanged, a freshly created unit still never shuts off. For the faulty-check-sum injection, I apply `++summe` after the mask. A sum of 0xFFFF then becomes 0x10000, so `hex4` must keep emitting four digits. The old code already passed it unmasked sums, so it probably copes, but I want to check it.

Alongside this, `Server` moves out of the main simulator header into its own header. The main header drops `<thread>` and its comment describes it as portable. The server source takes over `<thread>`, includes the new header and uses CR. Anything that constructs a `Server` will need its include changed, and I still need to check those callers.

Tests should confirm the behaviour is unchanged. An area-4 read must return the same check sum as before, including the deliberately wrong one when that fault is set. A write with the correct sum must be accepted, and a write with the sum off by one must be rejected. H and L parameters must accept ±2000 and refuse 2001. Default limits must cause no shut-off, and a real limit must still clamp the pressure and set the shut-off status bits.